Two failures in the self-update need fixing. First, the install replaces the whole folder above bin/. If the program was installed straight into a shared prefix such as a home ".local", an update would wipe other software's files. An update must only ever replace a folder that our own installer created, and it must refuse with a clear error otherwise. Second, a server that sends the manifest or package very slowly can stall an update indefinitely. A slow transfer should fail in reasonable time, and the next install attempt should then run normally.

Today the update command tests build the install tree as a bare `opt/tavo-rizo` holding only `bin/tavo-rizo`, register it with `set_install_tree_for_testing`, and expect an install to swap in the new tree and throw `FakeApp::RestartRequested`. Nothing in that tree says "this folder is ours". Whatever folder sits above `bin/` is treated as the program's own, and the install replaces it. In a prefix shared with other programs, that folder holds their files too. The updater itself fetches with only a byte cap (`kManifestMaxBytes`, `kPackageMaxBytes`). Nothing bounds how long a transfer may take.

For ownership I want a positive marker: a file named by `kInstallMarkName` that the installer writes into the tree. The update refuses any tree without it. Matching the folder name is not enough. Another program can use a look-alike name, and the end-to-end setup deliberately plants an unmarked `tavo-rizo.update-…` folder to pin that. The refusal comes back under the "安装更新失败: " prefix and names the cause, "is not a folder the installer made". It must leave the foreign `share/other-app/data.txt` untouched and install nothing. Because of the marker, the fixture now has to write it. I move the tree setup into `make_old_tree`, which removes and rebuilds a marked tree of the running version so a test can reset between cases.

For slow servers, each fetch gets transfer limits. One part is a low-speed rule: a minimum rate over a time window. The other is an overall deadline: a base time plus the announced size at a given rate, so a large package gets proportionally longer. The limits are a single process-wide value behind a mutex, with `set_transfer_limits_for_testing` as the override. That is simpler than threading them through `FakeApp`. Since the value is global, `TearDown` must reset it to `std::nullopt` so no test inherits another's limits.

I'm also moving the package out of memory into a file next to the install tree, with signature verification streaming over it. A stalled download then ends without holding a large body. The streamed verdict must match the whole-buffer verdict, which the minisign test checks by feeding pieces of three bytes.

Edge cases matter in how the failures surface. A slow manifest must fail under "检查更新失败: " with "too slow", and a slow package under "下载或安装更新失败: " with "too slow". A package that is fast enough for the rate rule but too slow for the deadline must report "did not finish within 1 seconds". That deadline comes from one second of base time plus the announced size of the package at 1 MB/s, rounded. Most important, a failure must release whatever marks an install as in progress. Otherwise the trickling server still holds the update through the lock that `SecondInstallWhileOneRunsIsRefused` exercises.

The test runs a table of three cases. Each sets the limits, serves a trickling route (`trickle_bytes`, `trickle_pause`), and checks the error prefix, the error detail and that nothing was installed. It then clears the limits, republishes and expects a normal install that ends in a restart with the new `marker.txt`. It then removes the data folder and rebuilds the old tree for the next case. A separate test removes the marker from a tree holding another app's data and checks the refusal.